An image can carry a sprite container, but there is no way to give it one, swap it, or take it away. When the sprite's frames or colours are edited, the image keeps showing a stale frame. Frame animations also stand still when the skeleton has no animation tracks. Images should play their frames at the current time and stay up to date after sprite edits.

Today the header's applyPose for an Asset is the only place a frame is drawn. When the asset has a container, it sets the time and shows currentImage on both the item and the placeholder. That runs only while poses are applied. showMoment returns early when m_tracks is empty, so a frame animation never advances without skeleton tracks. No public call lets the history commands attach a container to an image or redraw frames after the sprite editor changes them.

I'll pull the frame drawing out into a static showSpriteFrame that both applyPose and a new refreshSpriteFrames share. It draws from currentFrameImage rather than currentImage, probably so frames of different trimmed sizes stay aligned. A container with no sprites leaves the picture alone. setImageSprite sets the container. If the container is null or has no frames, it falls back to setImagePicture with the still image, so undoing back to a plain picture works. A test should check that frames advance with no tracks, that an empty container falls back to the still, and that a refresh after an edit redraws the frame.